The toolkit abstraction that StatusMenu and the tests build on is still called "Platform", and its headless implementation "HeadlessPlatform". That name is too broad for something that only supplies a status bar, fonts, images and timers. Everything should use the toolkit name consistently, including the StatusMenu tests.

In this test file, two tests, ConstructionShowsTheIconAloneAndAnEmptyMenu and TheCallbackMayApplyANewDescriptionThatRemovesTheChosenEntry, create a local platform::HeadlessPlatform and hand it to StatusMenu. The headless class is being renamed to HeadlessToolkit, its header becomes HeadlessToolkit.h, and its base changes from Platform to Toolkit. Because of that, these declarations stop compiling unless they are updated. The other tests in this file probably get their instance from a shared harness, and that harness is changing in a separate file. This file does not seem to include the header directly, so the only edits here are the two type names.

This is a pure rename and nothing about behaviour changes. The constructor defaults and the StatusMenu(image, callback, toolkit) signature stay the same, so the tests keep every assertion and only the type they construct changes. I would not add a compatibility alias for the old name. Keeping one would leave two names for the same concept, which is the confusion the rename is meant to remove. Some callers still need checking: the Linux main, HeadlessControl, the benchmarks, and anything that takes a Platform&, such as style and styleAll. After the rename, any remaining mention of HeadlessPlatform should fail the build rather than go unnoticed.